A statement's answer is built up whole in memory and only then handed back, so a large SELECT or a procedure's __output has to be fully read before the client gets any row. Rows should reach the caller as they are read, and callers that want the whole result at once should still be able to get it.

Today CallProcedure returns a ResultSet. It comes from ReadOutputRows, which calls ReadRows to step the whole __output statement into memory. CallProcedure then sets changes and the "EXECUTE PROCEDURE name: n rows" status on that result. RouteStatement and Session::Execute pass the ResultSet up the same way. The cause is that ResultSet is the only form an answer can take. So I'll have the whole chain take a ResultSink instead. Columns and rows go to the sink as the statement steps, and the status and change count go through sink.End. ReadRows goes away from result_set, along with its Statement include. Session keeps a ResultSet Execute overload built on a collector, so existing callers keep working.

For a missing __output, the sink gets empty Columns, in place of the old empty has_rows result. After CallProcedure there are two cases to watch. The rc and error-row checks run before any rows are read, so a failed procedure sends no rows. For plain statements, rows already sent before a later failure stay sent, as the new Execute comment says, and the transaction rollback still applies. Tests should pin down that the status text and changes match the old ResultSet output, that a procedure with no __output still gives columns-but-no-rows, and that rows arrive in rowid order.